If the user raises brightness on the brightness page, lets another application take the screen, and then comes back, Cancel or leaving no longer restores the old brightness. The LCD stays at the previewed level. A previewed ring volume is also left in the audio server when the application exits by hook keys or an incoming call. Previews should be undone on Cancel and on every way out, so unsaved changes never stick.

Right now `brightnessStep` writes each step into the working copy (`gm().lcdBrightness`) as well as onto the LCD. `brightness()` always re-reads `brightnessOnEntry` from that working copy. So when the page is drawn again on a resume, the value at entry becomes the preview, and Cancel or `appExit` "restores" the preview. I want the step to touch only the LCD and `brightnessNow`, and leave the working copy holding what is stored. When `brightness()` runs with null params and `brightnessOnEntry` is already set, it is a redraw: it should keep both the entry value and the preview rather than re-reading them. A fresh entry, with non-null params or an entry value below zero, still reads them. Save presumably has to take `brightnessNow` explicitly now instead of relying on the working copy, and that still needs a look.

On exit, `appExit` already restored the LCD, but for volume it only cleared `ringVolumeShown`. The audio server kept the previewed level. I'll gather both undo steps into one `putBackPreviews()`, called right after `getGlobalModeSettings` reloads the stored settings. At that point `gm().*(volumeKind->field)` is the stored volume, so pushing it with `setKindVolume` is correct. It also resets `volumePageKind`. `appExit` must drop its own brightness and `ringVolumeShown` lines, and the header must declare the new function. Tests should pin down two things. First, brightness 6 stepped to 9, then suspended and resumed, shows 9 again and returns to 6 on BACK or ONHOOK, with the stored value untouched. Second, the ring volume returns to its stored level on ONHOOK, OFFHOOK, APP_RELEASE, and release-on-resume.